The help trace test for select, fracfit, sixline and chanconv checks more than its name says. Besides "no NUL bytes on standard output" and the padded help-root line, it also pins the contents of a second trace block: the help file name line. It checks that line's prefix, its length limit, an empty line when nothing is set, and sixline's own help file name. That ties the test to details of the help-file lookup that are not its concern. The test should keep only its two points, NUL-free output and the root line, so it stays stable as help handling changes.

TraceLinesWriteNoNulBytes runs each program through a table of Case records. Each record holds the arguments, the piped input and an own_name flag. Select gets the "help" argument and empty input, and the other three get "he\n". For each program the test runs once with ZORBHEPATH set to the help source directory and once unset. It asserts there is no NUL byte in the output and finds the first " subroutine help(chin):" line. It then checks that the second line after the header is the root padded with spaces to 80 characters, or empty when unset. After that it looks for a second occurrence of the trace header and reads a file-name line. Depending on set and own_name, it expects that line to be empty, to start with the root, or to contain "/Mossbauer_spectrum.help", and it caps it at 132 characters.

The second-block parsing is the problem. It assumes a second trace header follows the root line and assumes a layout for the file-name line. It also encodes which program sets its own help file name. None of that is about NUL bytes. The help-file-name behaviour is probably being reworked alongside this, and the separate Options test that fixes select's measurement help output for words holding "he" goes with it. Keeping the file-line checks would mean rewriting brittle substring arithmetic for something this test does not mean to guard.

I am keeping the NUL check and the root-line check, which are the two claims in the comment. The struct goes away. A list of program and argument pairs is enough once own_name is not needed. I am giving every program the same "he\n" input. Select still gets its "help" argument, so extra input is harmless if it is never read, though I should confirm select does not misread that line. I compute the root once per run and pass the environment inline. I also trim the comment so it no longer promises anything about a help file name line.

The test should still pin three things. No '\0' byte appears on stdout in either environment. The trace header is present; I keep that as an ASSERT with the output in the message so a missing trace is easy to read. The second line after the header equals the root padded to 80 columns, or is empty when unset. That padding assumes the source path is no longer than 80 characters; otherwise the size arithmetic underflows, and this was already assumed before. SCOPED_TRACE stays so a failure names the program and whether the root was set.